Two update installs running at once in the same process can both unpack a release into staging and switch the current version at the same time, so they clobber each other. Installs need to happen one at a time, and the first one to finish should hand over cleanly.

Right now Updater::install does the same steps on every call. It verifies the package's minisign signature against key_, then calls unpack_release into the staging directory, and then calls switch_current_version on the install directory. Nothing stops two threads from doing this together, for example if install is started twice from the UI or from two workers. If that happens, the two unpacks and switches interleave. The first one to get far enough hands over to the new version and never returns. The second one is still writing into the same directories while that happens.

The fix is a function-local static std::mutex, held with a lock_guard from just before unpacking until the function ends. I take the lock after verification because checking the signature doesn't touch shared state and can still run at the same time. A file lock would also cover other processes, but the problem is only inside one process, and other code probably deals with single-instance already. A test should start two installs together and check that there is only one unpack or switch at a time.